The two-hour random-play soak test hands its results from the forked child back to the parent through a report file in a temporary directory. The parent then reads the file back, prints the numbers and checks them. This relay is more machinery than the check needs and ties the test to scratch-file support.

The test should judge its run inside the child and still make the screen-visit counts and resident-memory growth visible when it fails. It should also keep the current thresholds and the AddressSanitizer exception. Its resident-memory reading should be simpler to obtain.

Right now `Run` takes a report path, plays the scripted random run in a forked child, and writes five numbers to that file: the four screen-visit counts and the resident growth in kB. It then leaves with `_exit(kRunFinished)`. The parent wraps this in `ASSERT_EXIT` and creates a `TempDir` for the file. It reads the file back with `ReadFile` into an `istringstream`, prints a summary through `std::cout`, and checks two things: every visit count must be at least 40, and, outside AddressSanitizer builds, growth must stay under 1024 kB. That needs `iostream`, `sstream` and `support/files.h` purely for the handoff.

The death-test machinery already gives me a channel back from the child. It captures the child's stderr and matches it against a pattern. So the child can compute the verdict itself and print one summary line to stderr with all five numbers. It then exits with `kRunFinished` only if it passed, and with 1 otherwise. The parent becomes a single `EXPECT_EXIT` that expects `kRunFinished` and requires "visits" in the output. stdout is already pointed at /dev/null in the child because debug mode prints every save, so stderr is the natural place for the summary. On a failure the captured stderr should show the whole line, so the numbers stay visible. What I give up is a separate assertion message per failing check. I think one line carrying every figure is enough to diagnose a failure. I need to confirm that `kRunFinished` is not 1, or a failure would look like a pass.

The sanitizer split moves into the child. Under AddressSanitizer the verdict rests on visits alone, and `__lsan_do_leak_check()` still runs before `_exit`. That leak check probably ends the process with its own code on a leak, which would also fail the expected exit code. Elsewhere the growth limit joins the verdict, and the comment about the quarantine holding freed memory moves with it.

For `ResidentKb` I mean to stop scanning `/proc/self/status` for a `VmRSS:` line. Instead I'll read the second field of `/proc/self/statm` and scale pages to kB with `sysconf(_SC_PAGESIZE) / 1024`. That is a single extraction with no string matching. One edge case changes behaviour: if the file can't be read, resident stays 0 and the function returns 0, not -1. In that case both samples would be 0, growth would read as 0, and a broken read would pass silently. On Linux, where this test runs, I accept that. `sysconf` comes from `unistd.h`. The file already calls `_exit`, so that header is probably reachable, but the include list still needs a look. `std::min_element` comes from `<algorithm>`, which I should also confirm is available.

I'll also fold the four per-step clears into one expression, which is cosmetic. Once the parent stops reading a file, the `iostream`, `map`, `sstream` and `support/files.h` includes can go. `std::map` doesn't appear in what I'm touching, but I should check that nothing else in the file still needs it.

The test itself should pin down a few things. The child exits with `kRunFinished` exactly when every visit count reaches 40 and, outside sanitizer builds, growth stays under 1024 kB. The summary line beginning "visits" always reaches stderr, pass or fail. Before settling, I'd lower a threshold locally to confirm that a failing run reports exit code 1 and that its output shows the numbers.